The updater can report success without updating anything. A birdfile that has no loader blocks, or no firmware blocks, still runs through: "Transferred 0 blocks" and a module reboot look just like a real update. Callers should be able to tell up front that such an image would change nothing, and a transfer given nothing to send should fail. After the loader is started, the caller also cannot tell whether the module really restarted into it. And a firmware block whose transfer setup merely times out, because the module is still busy, is abandoned when it should be tried again.

Today `_transfer_loader` initialises an `UpdaterEntity`, sends the loader blocks and calls `LoaderStart`. A timeout there is logged as the usual iMX case and the function returns `aErrNone` straight away. Any other error is reported through `display.message` and returned. Neither `_transfer_loader` nor `_transfer_firmware` checks whether the birdfile holds any blocks of its kind. An empty image therefore loops over nothing, sends the module into its loader or reboots it, and reports success. Inside the firmware block loop, any error from the transfer init is logged and ends with `break`, whether the module refused or simply had not answered yet.

I want an empty image caught early and loudly. `_image_updates_nothing` will return a short reason when either block kind is missing, so a caller can refuse before touching the module. Each transfer function will also return `aErrParam` on its own when its blocks are absent. That way a caller that skips the pre-check still cannot pass off an empty transfer as an update. In the firmware loop I only retry on `aErrTimeout`, using `continue`. An explicit refusal, including the `aErrInvalidOption` case, still breaks. Retrying every error would hide real rejections. The retry probably stays bounded by the loop's attempt count, and I need to confirm that `continue` advances to the next attempt rather than spinning.

For the loader, I add a `restarted` out-parameter and set it to false at entry. The early return on a `LoaderStart` timeout becomes `err = aErrNone` and falls through. Then, only on success and only when the pointer is non-null, the entity waits up to `kLinkDropWaitMs` (1000 ms) for the link to drop. Observing the drop says more than the timeout heuristic does. It also fits the link side, which now counts drops and reconnects on its own. Every caller of `_transfer_loader` has to be updated for the new parameter and needs a look; passing null keeps the current behaviour.

Tests should cover several cases:
- A birdfile missing loader blocks, and one missing firmware blocks, each gets a reason from `_image_updates_nothing` and `aErrParam` from the matching transfer.
- A `LoaderStart` timeout followed by a link drop reports `restarted` as true, and no drop within the wait reports false.
- A firmware init that times out once and then succeeds completes the block, while a refusal still stops it.